The sources are not formatted in one consistent way. Trailing comments are aligned by hand with extra spaces. Long declarations break at different points, and some lines run past the column limit. Include order varies, and a hand-laid table in the tests would get mangled by an automatic formatter. The code should be brought into line with the project's formatter style so that running the formatter changes nothing and reviews stop showing whitespace noise.

In this header, the trailing comments on reverbIndex and filterIndex in ConversionState are padded with three spaces, and the project's formatter wants two. The ConverterRoutine function-pointer alias also breaks after the out parameter, even though the accumulator parameter still fits on the first line. Neither is a behavioural problem. The fix is only to accept the formatter's output: collapse the comment padding to the standard spacing and rewrap the alias so that only count moves to the continuation line. The alias's signature, the noexcept, and the field defaults all stay exactly as they are.

The same pass touches other files. Aligned comment blocks in the engine config and sound-font structs get the same treatment. Overlong lambdas and loops get wrapped, and an include is reordered alphabetically. The selection table in the converter tests is hand-aligned, so it needs clang-format off/on guards to keep its two-column layout. Nothing here should alter generated code. The existing converter and loader tests should pass unchanged, and the real check is that a formatter run afterwards leaves every file untouched.